When an INI file fails to load, the caller gets nothing back except "not loaded". It can't tell a file that is too large from one the decoder turned down, such as a big-endian UTF-16 file, NUL bytes without a byte-order mark, odd-length UTF-16, or bad UTF-8, or from a read error. Users need a specific reason, and for bad UTF-8 the byte offset, so they can fix the file.

Today `IniFileReader::Load` returns an empty `LoadResult` in three cases: when `Loader::Feed` fails, when `Loader::Finish` fails, and when `ferror` reports a read problem. `Feed` and `Finish` can fail either because the decoder refused the bytes or because the text reached `kLargestText`. All of these look the same to the caller. The decoder will now record why it refused and, for invalid UTF-8, where. So the loader needs one place that turns its failure into a `LoadResult`. If the decoder's `Refusal()` is `None`, the only other cause is size, so I report `tooLarge`. Otherwise I copy the refusal and `RefusedAt()`.

I split the read-error path away from `Finish`. A failed `fread` is not a refusal, so it keeps the empty result, and `platform::NoteSystemFileProblem` records the system reason. I check it before calling `Finish`, so a read error is never taken for a decode problem. Tests should cover each refusal kind and its reason. The bad-UTF-8 offset needs checking in both a later block and the block that holds the mark. A text that grows too large while being fed should come back as `tooLarge` with no refusal.